The active tools dialog shows a question-mark help button in its header, but pressing it does nothing. That misleads users, and it is worse for keyboard users, who land on a control that has no effect. The header should offer only controls that actually work.

Right now the ActiveToolsDialog constructor builds a header row from the bold title3 title and an IconButton with the "questionmark.circle" symbol. A comment next to it already admits the button has nothing to show and changes nothing when pressed. Other work is making the shared buttons take keyboard focus and respond to Return and Space, so a dead button becomes a real stop in the Tab order that does nothing. Wiring it to some help text would need content that does not exist yet, so I'm removing the button outright. I'll leave a short comment explaining why there is no help button, so nobody adds it back out of habit.

The title already takes the stretch in the header, so the layout should look the same without the button. With the button gone, Buttons.h is probably no longer needed here. I'll drop that include after checking that nothing else in the file uses it. A test could check that the dialog's header holds no IconButton, or that Tab from the header goes straight into the form.